This program and its sibling tools each carry a private copy of the same little routine that prints a one-line refusal to standard error and exits with status 1. The copies can drift apart in wording, newline handling or exit status, and each has to be fixed separately. I want all refusals in this program to go through one shared routine used by the whole project, with the messages, the single line on standard error, the status 1 and the nothing-written guarantee exactly as they are today.

Right now the file defines its own `fail`, marked `[[noreturn]]` and carrying a printf format attribute. It formats into stderr with `vfprintf`, appends a newline and calls `exit(1)`. Every refusal in `parse` and `patchapply_main` goes through it, and so does `usage`. That is what the comment at the top promises: one line on standard error, status 1, nothing written. The routine is small, but it is probably duplicated in the other tools, and the duplication is the thing to remove. The logic here is not wrong.

The shared version has to keep both attributes, because the code depends on them. `patchapply_main` returns `int` but ends with a bare call for "write failed". In the `load_fault` and `out_fault` switches, the failing cases have neither `break` nor `return`, so they depend on the call never returning. `usage` is itself declared `[[noreturn]]` and its body is a single call. Without `[[noreturn]]` on the shared routine, I would get missing-return and fallthrough warnings, or worse, real fallthrough into the next case. The format attribute matters too, because every call passes `%s` with `c_str()`, raw `argv` strings or other C strings. I want mismatches caught at compile time, as they are now. So I need to confirm that the shared header declares the routine with both attributes before I switch over.

I will call the shared routine `error_exit` and include `fail.h`. I considered keeping the local name `fail` by wrapping the shared function or giving it an alias. That would leave two names for one behaviour across the project and invite a local definition to reappear. Renaming every call site is mechanical and leaves exactly one spelling. With the local body gone, this file no longer uses `va_list`, so `<cstdarg>` can go. `<cstdio>` and `<cstdlib>` stay, since `printf`, `fputc`-style output in `help`, `fclose` and `stdin` are still used here. I still need to check whether anything else in the file relied on `<cstdlib>` only through the old routine. If nothing did, it does no harm to keep it.

Beyond this file, the shared header and its implementation must exist and be linked into this program's build. The other tools with their own copies should move to it as well, or the drift problem is only half solved. I will also check that no other file in this program still defines a `fail` with a conflicting signature.

One edge case is output ordering. The old routine wrote to stderr, which is unbuffered, and then called `exit`, which flushes stdout. If the shared routine uses `_exit` or a different stream, output such as `help` text could behave differently. I need to confirm that it writes to stderr and exits through `exit(1)`. Another edge case is the `"%s"` wrapping around `r.fault`. It must stay as a format argument, never as the format itself, so a reader fault containing `%` prints literally.

Tests should pin the observable contract rather than the routine. Cases to cover: a missing script gives "can't open script: NAME"; an empty input gives "input file is empty"; an existing output without `-f` gives "output file exists"; a bad option prints the usage line with `usage_text`. Each should produce exactly one line on stderr, exit status 1, and leave no output or temporary file behind. A script fault containing a percent sign should come through verbatim.